A view that holds a player read-only cannot draw its current picture, because drawing a frame demands a mutable player. Drawing changes nothing about playback, so read-only holders should be able to draw. Tests must still be able to script players they were handed read-only.

Today Player::renderFrame and the virtual drawFrame it forwards to are non-const. A view given a const Player therefore cannot render, even though rendering only writes into the caller's target and scratch space and never touches playback state. I'll make renderFrame const and the pure virtual drawFrame const, then follow it through every override: MpvPlayer, EmptyPlayer and FakePlayer. In MpvPlayer, drawFrame calls drawStored, so drawStored must be const as well. It writes a rotated recording's stored picture into unturned_ as scratch space, so I'll mark that member mutable rather than cast away const. It is only a buffer and not observable state. The render_ and status_ checks only read.

Because the controller now hands players out read-only, tests that want to keep scripting a fake need a way back to a mutable FakePlayer. I'll add a FakeMediaBackend lookup that matches a const Player* against the created list and returns null for null or for a foreign player. Tests should check that lookup and that a const player still renders.